The document-save tests carry their own loop that reads every row of a query and joins the values into one text. The tests that check what a document left stored in the database need this, and other test files will want the same. The shared test-support code should offer it once, so that every test compares stored rows the same way.

In the shared test support there is already queryValue, which returns the first column of the first row and nothing more. Meanwhile storedDocument in the document-save tests runs its own QSqlQuery over the header table and its details table. It walks every record column by column, writes NULL for null values, joins each row's columns with '|', and joins the rows with " / ". I am adding a new test, unreadLinesRefuseTheSave, that leans on that comparison. So I want the loop in support as queryRows(sql), a sibling of queryValue that uses the default database connection.

storedDocument then calls queryRows twice and joins the two results with " / ". When both tables have rows, the output matches what the old single loop produced. When the header or details query returns no rows, the output changes: the old loop dropped the empty part silently, while the new form leaves a stray separator. Both sides of each QCOMPARE come from storedDocument, so the stored snapshots should still agree.

The support file needs QSqlRecord included. The tests file can drop its QSqlQuery and QSqlRecord includes. A failed exec simply yields an empty string, as it did before. Existing storedDocument comparisons should keep passing unchanged.